Pages with many descendant and child rules lay out slowly. For every element the cascade takes each stored key in the prefix range, splits and parses it from text again, and then walks the ancestors of every rule whose subject fits. The cost grows with rule count times element count times depth. Finding descendant rules should cost far less per element while matching exactly as today, including the link pseudo-class fallback and the child combinator. The old way of matching should stay available so tests can check the new results against it and compare how much work each one does.

Today MergeDescendants walks the sorted entries from LowerBound(prefix) for as long as keys start with the prefix. For each key it calls ParseDescendantKey, which splits on spaces, keeps the tenth part as the rest, strips the ancestor count and sequence number from the second part, and builds a SimpleSelector for each part with its own string allocations. If the subject matches on tag, classes, ID and pseudo (an empty pseudo also accepts "link"), it walks the TAncestorView. The parsing is repeated for every element, even though the stored keys only change when Add or Clear is called. The ancestor walk also runs for every rule whose subject happens to fit, even when its ancestor selectors name a class that appears nowhere above the element.

I plan two changes. First, each key is compiled once when it is stored. StoredEntry replaces the pair and carries the key, the properties and a compiled TStoredKey. A TRuleIndex in ruleindex.h answers a prefix scan for a query that is built lazily, once per element, and kept in MatchContext as a mutable optional, so several scans of one element share it. Add invalidates the index and Clear clears it. Second, a small Bloom filter of the ancestors' names, 4×64 bits with two bits per name, rejects a rule whose required ancestor names are not all present, so it is never walked. A name the filter seems to have may still be missing, so any rule that passes is matched in full. Rejection never changes a result. The key-parsing helpers are no longer private to this file. The plain path still needs ParseDescendantKey and SimpleSelector, and the index probably needs them as well, so they belong in a shared header.

Building the filter naively would cost a walk over all ancestors for each element, which defeats the purpose. Each TProperties therefore gets a lazily built TSelectorIdentity holding its names, an "own" filter and a cached "chain" filter covering itself and the stack entries below it, leaving out the root. TAncestorView::Filter adds the above_ sets directly, then searches down the stack for the nearest entry with chainKnown. It extends from that entry upward and stores the chain on each entry it passes. Reusing a stale chain is sound because an entry's ancestors can only lose members while it stays on the stack. A stale chain may hold extra names, which costs only false positives, but it never lacks one. CascadeWith must reset identity_ when it sets PropTag, PropClass, PropID and PropPseudo. Otherwise a re-cascaded set keeps old names. The reset also drops its chain, so the next Filter call walks further down to rebuild it.

The hash has to mix its high bits down, because Add takes both bit positions from the low bytes. Names are lower-cased before hashing, matching the case-insensitive SameText comparisons. The "link" fallback for the subject's pseudo has to hold in the index as well. That is a subject check, not an ancestor one, so the filter does not affect it.

I keep the plain matcher as MergeDescendantsPlain behind UsePlainMatching, because it is the reference the index is checked against. A MatchCounts on the style list counts the keys examined and the ancestor walks, so a test can show the index doing less work, not just giving the same answers. The entries' accessors Key and Entry stay as they are for callers.

A test should lay out real pages both ways and require identical computed properties for every element. The html5lib inputs are a good corpus, so the reader for them moves into the shared parsedpage helpers. The same test should compare the counts. Further cases should cover deep nesting with many classes, the child combinator, IDs placed after pseudo-classes in stored keys, link pseudo-classes, and rules added after matching has begun, which must invalidate the index.